The resampler control files (.inf) are always written in the Windows Cyrillic code page. On Windows, though, the resampler reads file names in the system's ANSI code page. On a Western system, a destination or source folder with accented letters therefore comes out garbled, and the resampler looks in the wrong place. Each .inf should be written in the code page the resampler actually reads: the system's on Windows, Cyrillic elsewhere. The builder-thread tests must also stop assuming Cyrillic bytes, so that they pass whatever the test machine's code page is.

Today `tst_BuilderThread::converts` has a `cyrillic` flag on `Run`, set through `cyrillicDestination()` and used only by the "quadrants in place" row. With the flag set, the destination becomes "out/Карта日". The expected DestDir bytes are then the Latin-1 native path of "out/", followed by hard-coded Windows-1251 bytes for the Cyrillic part, the 0x1a substitute for the character the page lacks, and a separator. That expectation holds only while `K_ResampleFile::contents` encodes through `K_CodePage1251`. Once the encoding follows the resampler's code page, which is `GetACP()` on Windows, the same folder gives different bytes on a Windows-1252 machine. The Cyrillic letters are absent from that page, and the Windows conversion does not produce 0x1a for missing characters, so this row would break depending on the machine.

I could compute the expected bytes in this test by calling the new encoder, but that would compare the encoder with itself and prove nothing. Instead I drop the Cyrillic case from the builder test. That leaves `folderBytes` as just the native-separator, Latin-1 form of the work folder's "out/" path. The ASCII part of the name reads the same in both code pages this change distinguishes, so the builder test keeps checking the plumbing without depending on the locale. The flag, its setter and the row's use of it all go.

Non-ASCII names get their own test, which lists per name the expected bytes in Windows-1251 and in Windows-1252, with null meaning the page lacks the name. It also lists the characters reported as missing. That test should pin down Cyrillic, Western accented, Chinese and double-quote names, as well as a relative destination typed from another current folder. It should also assert which code page is in force, so that a machine with an unexpected locale fails loudly instead of comparing the wrong column.